The class that talks to the VWS service is still named TDataModule1 and lives in vws/data_module.h. That name says nothing about what the class does. Give it a name that says it is the service client, and update every user of it, including this logon test, so the project still builds and its tests pass.

This test builds the service object as TDataModule1 and wraps it in DataModuleSession<TDataModule1> for TLogonDlg. It includes vws/data_module.h. The class is being renamed across the project to VwsClient, with its header becoming vws/vws_client.h. So this file has to follow: swap the include, construct VwsClient from the ScriptedBoxes, and instantiate the session template with VwsClient.

The session template is probably generic over the module type, so I keep DataModuleSession as it is and only change its argument. Renaming the wrapper as well would be a separate step. The test's behaviour stays the same: a refused logon, then an accepted one, should still store the credentials for next time.

Elsewhere, the fuzzers and one test stop poking RESTResponseVWS.Content directly and go through a prepared transport instead. This test uses FakeVwsTestEnv, a fake server, so it needs only the rename. The real check is that it still compiles and passes.